On desktop, the settings page gives no way to change the interface scale, so users on high- or low-density screens cannot make the UI larger or smaller from settings. A scale control should appear on the settings page on desktop only, because mobile layouts have no use for it.

Right now SettingsPage builds a column of cards. The desktop and passcode rows share one SectionCard, and after a SectionGap comes the account row, which is rebuilt whenever the connection changes. Nothing on the page touches the interface scale. I want the scale card to go right under the desktop/passcode card and above the account section, with its own SectionGap in front of it, so the page spacing stays even. I'll use platform::desktopProvider, read through container_, to decide whether to add it. That keeps the mobile layout exactly as it is, with no empty gap left behind.

The card gets container_ and content, which is probably the scroll content widget. Passing them lets it read or write the scale provider itself, so I don't need new plumbing in SettingsPage. A test should check that on desktop the card sits between the passcode card and the account section, and that it is missing, along with its extra gap, when the desktop flag is false.